When a song uses Buzz's built-in reverb, it is replaced by Sonic Verb and its global bytes are rescaled. A full room-size byte (127) currently maps to 65535. That is the no-value of a word parameter, so the full room size is silently ignored. The maximum room size should come through as a real value.

The test file has a SUBSTITUTION table that mirrors the reader's remap: a Sonic Verb global index and a scale for each byte, with value = byte * scale / 127. Room size is index 5 and scales by 65535. Byte 127 therefore yields exactly 65535, the word no-value. The test knows this and skips that value with a `continue`, and a comment explains the room-size exception. So the loss of a full room is written into the test as if it were expected. The fix is to scale room size to 65534, as the damping and other word globals (9 and 8) already do. Then 127 maps to a valid maximum. This is simpler than special-casing 127 in the reader.

The reader's REVERB_REMAP needs the same scale change, and its expected room-size value must become 127 * 65534 / 127. In this test I drop the skip and reword the comment. Every byte from 0 to 127 should then fall inside MinValue..MaxValue and differ from NoValue, room size included. I probably still need to check that Sonic Verb's room-size MaxValue is at least 65534.